When a client opens an app service connection and sends a request immediately, the server can receive that request before its trigger handler has registered request handlers. The request is then lost or gets no answer. Requests sent right after opening should always reach the handlers that the trigger sets up.

Right now the listener builds the connection with AppServiceConnection::FromTransport, and FromTransport calls attach. Attach marks the connection Open and starts the transport at once, so frames begin to be read. Only after that does the listener take the handler under the lock and invoke it with AppServiceTriggerDetails. If the peer's first frame is already waiting in the socket, it can be dispatched before the trigger handler has had a chance to wire up request handling. Moving the handler call earlier in the listener alone does not help, because attach is where reading starts.

My plan is to give FromTransport and attach an optional callback that runs after the state is Open but before t->start. The listener passes a lambda that calls h with the connection, so sending already works inside the trigger while incoming frames wait in the transport. The stopped check and the handler copy move ahead of all this. Because the lambda captures by reference and runs synchronously inside FromTransport, that is fine. Other callers of FromTransport keep working with the empty default. A test should send a request immediately after opening and check that the handler registered in the trigger answers it.